The three book and scalar entry points of the extension module are registered with METH_FASTCALL, so they accept positional arguments only. Their text signatures do not say so. Introspection and generated stubs therefore present the parameters as passable by keyword, and calls made that way then fail. The signatures should state truthfully that the parameters are positional-only.

The kMethods table registers value_book, implied_vol_book and implied_vol_scalar with METH_FASTCALL, not METH_FASTCALL | METH_KEYWORDS. CPython therefore hands them a plain argument vector and rejects keyword arguments. Each docstring carries a "name(...)\n--\n\n" header, which CPython parses into __text_signature__, and inspect.signature builds its parameters from it. Because those headers list plain names, every parameter is reported as positional-or-keyword. Editors, stub generators and users then believe something like progress=... is allowed, which is wrong.

The fix that matches what the code already does is to end each parameter list with ", /", so every parameter is reported as positional-only. Adding keyword support to the C functions would be far more work and would change the calling convention, which isn't the need here. usable_cpu_count takes no arguments, so its "()" signature is already accurate and stays unchanged. Any hand-written stubs or Python wrappers that mirror these signatures probably need the same marker and should be checked. A test should call inspect.signature on each of the three functions and assert that every parameter is POSITIONAL_ONLY, to catch drift if the docstrings are edited again.